The FTP settings dialog lets users set only the address, port, credentials, root path and security. Users also want to choose how many connections an upload uses, whether to send only new and changed files, and whether to remove images that are gone from the image root. All three choices must be reachable from the keyboard in a sensible order.

The keyboard test for the FTP settings dialog walks the focus chain from txtFTPAddress and expects six stops before wrapping back to the address field: the five text fields, then cmbSecurity. The dialog is getting a connections spin box and two check boxes, and they go after the security combo box. So the tab order needs three more setTabOrder links: cmbSecurity to spnConnections, spnConnections to chkOnlyChanged, and chkOnlyChanged to chkRemoveMissing. Without those, Tab would stop on the new controls wherever Qt places them.

In this test I lengthen the chain to ten entries, ending with the wrap back to txtFTPAddress. That pins down both the order and the fact that the new controls close the cycle. The Escape part of the test still moves from txtRootPath, Tabs once to the security box and presses Down, so it still lands on the combo box. The comment that says it is "reached last" is now false, and I reword it to say it is reached from the root path. The dialog's own test also needs to check load and save of the three new keys, including their defaults.